The layout check used by the window tests misses two kinds of faults. It never notices a text or control lying over another text or control of the same parent. It also skips rich-text labels entirely, so a cut-off rich caption or one that draws a literal "&" passes, as in the QSL caption. The check should report overlaps between what is actually drawn, measure rich-text labels like plain ones, and stay quiet when only label boxes overlap but their texts do not. This matters because overlapping or clipped texts on the log windows, especially on the small screen, go unnoticed today.

Today `CheckLabel` returns early for any label that is empty, shows a pixmap, wraps words, or is rich text, either set explicitly or detected by `Qt::mightBeRichText`. For plain labels it flags a literal "&" when there is no buddy, and it compares the widest line's advance with the contents width less margin and indent. Nothing compares one widget with its siblings, so nothing stands between one text being drawn over another.

I want one measurement that both checks can use: the size of the text as the label draws it, and the text it shows. For rich text I lay the HTML out in a `QTextDocument` with the label's font and no margin, and take its ideal width, its height and its plain text. That plain text is what the "&" check reads, so "&amp;" counts as the literal it draws. For plain text the buddy's mnemonic handling stays as it is, and a buddy label reports no shown text, because its "&" marks the key. I compare overlaps using where the text really sits inside the room, placed by the label's alignment, and not the label's box. Comparing boxes would be simpler, but the real windows have tall labels with centred text and labels that are wider than their words, and box overlaps there would bury the real faults. Empty labels draw nothing and must never count. Controls, such as edits, count by their full geometry.

Once this is in, the "&" exclusions for the QSL caption in the window tests go away, and those tests probably need new cases, such as larger values and more WAG categories, to show that the real windows pass.

The new unit test has to pin down both sides. One window must give no faults: a tall label with "Zeit" reaching two pixels into the bottom of its box, an empty label over the whole window, an edit, and a rich label with an underlined key. Then I add faults: "<ET> = speichern" over "Datum" (probably one fault, with both names in the message), a right-aligned "CW" reaching into the edit, an edit five pixels into the one above, and a cut rich label with "&amp;", which should give both the literal-"&" fault and the too-little-room fault. The count must be exactly five, so that nothing extra is reported.